The message composer cannot be extended cleanly. A subclass that adds its own input, such as a picker-style choice, cannot make Send depend on that input. It cannot mark the composer as edited so that Cancel asks first. It also cannot close the composer itself, with or without animation, unless it goes through the cancel path. Subclasses need these hooks so that richer composers behave like the plain one.

Right now `updateSendCommand` and `send` both test `hasRequiredText()` directly. That is non-virtual, so a subclass has no way to add a condition. I want a virtual `isReadyToSend()` whose default returns `hasRequiredText()`, and both places should consult it. Then the enabled Send button and the refusal in `send()` can never disagree. Overriding `updateSendCommand` alone would not be enough, because `send()` would still go ahead. The private `edited()` becomes a protected `noteEdited()`, so a subclass's own controls can set `edited_` and refresh the title exactly as the text fields and text view do. Closing the composer lives inside `cancelNow`, tied to `composeControllerWillCancel`. I pull it out into a public `dismiss(bool animated)`. It keeps the same choice between the navigation controller's modal presentation and the composer's own, and holds a strong reference to itself while it runs. I also have `showActivityView` re-run `updateSendCommand`. While `activity_` is set, that call is probably a no-op.

Tests should pin down four things. A subclass whose `isReadyToSend()` is false keeps Send disabled and gets false from `send()`, even with all required text present. `noteEdited()` makes Cancel ask first. `dismiss(false)` closes the composer without notifying the delegate of a cancel. Cancel still notifies, then dismisses with animation.